When the page stops taking events, repeated cycles of "stop" or "stop_device" on polled devices leave the stopped devices' undelivered records piling up. Memory held for the page keeps growing with every cycle. A stop should let that backlog drain for a bounded time, or release it, before handing free memory back.

Today stop_call and stop_device_call move context.state into stop_every_runtime or stop_device_runtime, resolve the reply, and then call give_back_free_memory right away. Nothing waits for the forwarders to deliver what the stopped devices still had for the page. So the memory is handed back while those records are still held, and with a page that takes nothing the backlog only grows. The lifecycle side is gaining a bounded drain, wait_for_forwarders with kForwarderDrainTime, plus retirement of stopped devices' receivers under the runtimes lock. The calls need a helper that runs after the drain, give_back_after_drain, which takes the state.

That means the stop functions can no longer consume context.state. I pass them a copy of the shared_ptr and move the state into give_back_after_drain only after the reply has resolved. The reply still goes out before the wait for the forwarders. A test should cycle polled devices through both "stop_device" and "stop" while the page is stuck. It should then check that held_records stays within a bound that does not grow with the number of cycles.